Any entry whose type code reads as a "VAG Body" is listed as PlayStation sound samples and turns on the Sound page, including entries that only share the code (the PC release uses the same codes for music and effects). Such bodies should list nothing. Messages about missing or out-of-range samples should then say which entries were rejected and why, so users are not left guessing.

Today ListVagSamples sets view.EnableSoundB and EnableEffectButtons as soon as it meets an entry with kVagBodyType. It then splits that body either by a paired header or at its end flags, and lists every piece as "VAG #n". Nothing checks that the bytes are the chip's ADPCM blocks, so a text body or PC audio still produces samples. I'll read the body once and run NotAdpcmBecause over each sample range. At the first failure the body is skipped without enabling anything, and a note such as "entry 13 is not a PlayStation sound bank body: …" goes into a new cat.VagBodiesRefused, which is cleared with VagSamples at the start of each scan. I'll take the header with std::exchange up front, so a refused body still consumes the header before it.

RefusedBodiesNote joins those reasons into a parenthetical tail. CheckVagSample appends it, and so does the command line's VagNumber, which should use the note instead of the "--platform ps1" hint when bodies were refused. Tests should cover text, bad filter, shift and flag values, with and without a header. They should also check that a cut final block is judged by the bytes it has.